When `boot` starts the automatic services and one is refused, the command prints only "Name	refused" and exits 1. The reason is lost, for example a status lock held too long by another process. `start` already reports why a start was refused. `boot` should do the same on stderr, so a user can see why a service did not come up at boot.

Today the `boot` branch in the CLI's main loops over `manager->StartAutomatic()`, prints each name with "started" or "refused", and sets the exit code to 1 on any refusal. It does not say why a service was refused. The reason probably ends up in the service's output file, which is how `start` surfaces it. To match that, I record the size of each service's output file (`LocalServiceOutputFile`) for every listed service before calling `StartAutomatic`. Then, for each refused service, I write to stderr whatever was appended since that size. I flush stdout first so the "refused" line comes out before the explanation. I reuse `OutputSince` and `OutputSize` rather than building a new error channel. Snapshotting every service up front, and not only the auto ones, is simple. It also means the lookup for a refused name always finds its starting offset.

The test extends the existing status-lock case. It installs an `--auto` service called Later, holds its lock from another process with flock, and runs `boot`. The test checks that the command does not time out, exits 1, prints exactly "Later	refused" on stdout, and has stderr naming the lock path, the holder's pid, /usr/bin/flock, the euid and "for more than 5 s". Together these show that boot waits on the lock only up to its limit and then says why.